With --replaygain and a folder tree layout (-l tree), the outputs of an album are held open until the whole album is measured and its values written, but the folders made for them may not be kept until then. As a result, album members in subfolders can fail to get their names. The folders an output needs should stay in place until the output is named, so tree-layout album runs produce every file with its ReplayGain tags.

Today ReplayGainAlbum::Hold takes four loose pieces: the open AtomicFileWriter, the path, the meter and the writer. Each Member stores them as separate fields. The encode thread holds the batch's output folders for its own output, but nothing carries that hold into the album. Once a member is handed to the album and its job ends, the folder can probably be given up while the file is still unnamed. Place then commits into a folder that may no longer exist.

I'm bundling what Hold takes into one Output struct with File, Path, Meter, Writer and a shared_ptr to OutputFolders. Adding a fifth loose parameter would make the signature worse, and a struct lets Member simply keep an Output. Folders may be null, for example when there is no tree or the thread no longer holds the folders. PlaceWithReplayGain moves the hold over under outputMutex_ by clearing foldersHeld_ so the thread won't release it itself. Place releases the folders for Path only after File has been committed or discarded and then reset. The single-file "alone" album goes through the same path.

Abandon should also reset File after Discard, so a discarded member counts as placed. I still need to check whether an abandoned member's folder hold is ever given back. The CLI test should use -l tree on a folder with a/ and b/ subfolders and check that each output under the tree carries the album gain, both for folder-based albums and for one --album text.